Right-clicking a toolkit control that is set up to use a context menu does nothing today. The owning code gets no "menu" notification, so it cannot show the popup. Controls configured for a menu should raise that notification with the click position and the modifier keys. Controls without one should stay silent and let the request pass on.

CControlUI already has a contextMenuUsed_ setting and RaiseNotify for its other notifications. It has no contextMenuEvent override, though, so Qt's context-menu request never becomes a "menu" notification and the handlers that expect one never run. I am adding the override on the base class so every control gets the behaviour. If the control doesn't use a menu, or isn't enabled, I call event->ignore() so Qt can pass the request on to the parent. Otherwise I raise "menu". WPARAM carries the keyboard modifiers, and LPARAM packs the local x into the low 16 bits and y into the high 16 bits, the same layout as a Win32 mouse lParam. I mask each coordinate to 0xFFFF so a negative value can't spill into the other half.

The test should send a QContextMenuEvent at (3,4) with Control held to an item that uses a menu. It should expect exactly one "menu" notification from that sender, with WPARAM set to Qt::ControlModifier and LPARAM equal to 3 | (4 << 16). It should also check that an item without a menu raises nothing.